Writing one key into ZOTRAW.INI damages keys it was not asked to touch. Today every line is decoded and written back, so any byte that is not valid CP932, perhaps put there by another program, becomes "?" in other sections. Writing a setting should leave every other line exactly as it was, and the settings fuzz test should require that.

The fuzz target reads ZOTRAL/行間 before writing ZOTRAM/Cfg, then checks the written key reads back case-insensitively. Because the writer decodes and re-encodes the whole file, the expected value of the other key is built by turning each U+FFFD into "?". That tolerance describes the loss itself. The header comment promises only that other sections survive, which is weaker than what users need. The writer now splits the file into raw lines with their own CR LF, LF or CR endings, and re-encodes only the key's line. So the expectation can drop the substitution and compare the untouched read of 行間 with the value after the write, probably by exact equality, and the comment can promise every other line.

Edge cases the fuzzer covers are mixed line ends, a last line with no line end, and invalid CP932 sequences. In each case the other key must read back identically. The reader now strips surrounding double quotes, but it does so on both reads, so the comparison still holds. Still worth a look: whether inserting a new section or key can change another line's bytes in a way that alters its value.